The "invalid date" and "invalid initial_time" ValueError messages are written out inline here with PyErr_Format. If other code raises the same errors, each copy has to be kept in step by hand. Each should have a single definition, with the wording unchanged, so users see identical messages wherever the check fails.

At present is_valid_date_fmt builds the "Invalid date %.200R: expected a real calendar date in the format YYYY-MM-DD" error itself. check_initial_time builds "initial_time must be a time as HH:mm on a 24-hour clock (00:00 to 23:59), got %.200R" the same way. The validators they rely on, is_calendar_date and is_clock_time, already live in the shared vm namespace. The messages belong next to them, so anything else that checks dates or times can raise the same text. I'm adding vm::raise_not_a_date and vm::raise_not_a_time there. Both are marked cold and noinline so the error formatting stays off the hot path, just as raise_missing is. I'll call them here in place of the inline PyErr_Format.

Behaviour should not change. The format strings move over character for character, including the %.200R truncation. The callers still return an empty Ref or false after raising. Tests should pin down the exact message for a non-calendar date such as '2023-02-29' and for '25:00' passed as initial_time. They should also confirm that a non-str initial_time still passes check_initial_time and gets the builder's own type error instead.